The section-calculation window's wall sketch is hard to read. The member letters sit on or across the outline: the Ａ marks touch the wall tops, and Ｇ and Ｆ hang outside the slab beside the toe and heel. The front-ground line, its pressure arrows and their labels never appear at all. The outer wall faces run down through the slab, and the rear pressure arrows crowd the heel's end. The caption of the cover button (cmd6) may also be clipped. I want a clean sketch with every letter clear of the lines, the front-ground markings visible, and no cut captions.

Right now `Form7::layOut` draws the sketch from fixed twip coordinates. The slab runs from the toe and heel tops at 6120 down to an underside at 6300. Both outer wall faces are drawn from 4740 all the way to 6300, so they cut through the toe and the heel. The top two Ａ labels sit at y 4860, just under the 4740 wall tops. The slab letters use a table of x positions and a separate table of tops. Ｇ is at x 5400 and Ｆ at 7530, which puts them outside the slab. Ｄ, Ｃ and Ｅ sit at 6075, which is lower than the 6060 inner slab top but not by much. After that, layOut hides Line101, all eight front-pressure lines and Label100–102. So the front-ground markings, which layOut positions just before and after those calls, never show.

The fix is to make the slab deep enough to hold the letters. I'll lower the underside to 6360. Then every slab letter can share one top of 6150, and I can drop the tops table. The x positions move so the letters spread along the slab: 5850, 6150, 6540, 6870, 7230. The toe and heel ends, and the shear key's upper ends, follow the new underside. The outer wall faces should stop at 6120, where the toe and heel tops meet them, so they no longer pass through the slab. I'll lower the central soil surface to 5310. That frees room for the two Ａ labels at 5070, placed between the wall tops and the soil line instead of on the top edge. The 中央土 label already sits at 5370, below that line.

I could nudge each letter a few twips and keep the thin slab. But 180 twips between 6120 and 6300 is too shallow for a 225-high label, so the letters would always touch a line. Deepening the slab is the honest fix. The front-ground markings should not be hidden in layOut either. Label102's position comment says the low front ground line shows when the form is created. So the blanket setVisible(false) calls go, and whatever else governs those controls decides. I should check where that visibility is set, probably by wall shape. Label102 moves up slightly to 5445 so it stays clear of that line.

Now that the front arrows show, they need tidying. Their left end and the vertical stem move from 5640 to 5700, so the vertical no longer sits on the toe's end line. On the rear side, the arrow tails and their vertical move from 7500 to 7440, off the heel's end. The δ label follows to 7470. The cmd6 button grows from 300 to 345 high so its graphical caption fits.

There are a few edge cases. The slab letters at 6150 with height 225 end around the new underside, so I need to check in a screenshot that they don't clip it. Ｈ at 6630 must still clear the shear key bottom at 6600. The Ｂ labels and the ground and earth-pressure labels keep their places, and they should stay clear of the shifted arrows.

For testing, the dimensions-window walkthrough should press "断面計算 >", check that the section window is visible, and assert that no captions on it are cut. A screenshot of that one-sided state lets a person confirm that letters and lines no longer overlap. The cut-caption check is what pins the cmd6 height.